When a workbook export fails because the disk fills up while the file is being saved, the user only gets the spreadsheet library's terse message about which step failed. It does not say that the disk is full or which folder is affected. The message should name the cause, such as the disk being full, and the folder. No partial file should be left behind. A test should pin this down with a genuinely small disk.

Today, when workbook_close fails, SheetWriter reports "工作簿无法保存" followed by libraryError(closed). That tells nobody that the disk ran out. The library exposes only a step code, but errno still carries the real reason. So I clear errno before the close, then ask a shared helper for a readable cause for the folder. If it finds one, I report the cause plus a label for the folder. If it finds none, I fall back to the library text. That means SheetWriter has to remember the target's absolute folder. Rows are spooled to the library's temporary file, so a failure on a cell write really concerns QDir::tempPath(), not the target. The failure to create the temp file beside the target gets the same treatment. The data-folder lock and the restore paths in maintenance phrase the same kind of failure by hand, so they should use the shared cause too, and the restore paths the folder label as well.

The test needs a real full disk, not a mock. I mount a 64k tmpfs over a QTemporaryDir, which needs root. If I'm not root, or the mount fails, I skip rather than fail. I write 20000 rows of CJK text so the save overruns the space. The test checks four things: the status is Failed, the message contains "磁盘已满", the message contains the folder path, and the folder holds no files, hidden ones included. Afterwards it unmounts.